In the SSequence CommonNoteLength test, several trailing comments are aligned with extra spaces instead of the project's usual spacing. This produces formatter noise and inconsistent style. The block should match the standard formatting, with no change to test behavior.

The CommonNoteLength test in the SSequence suite puts trailing comments after the PutNote calls and after the assignment to seam.border. These comments are padded with four or eight spaces so they line up in a column. The project's formatter probably wants exactly two spaces before a trailing `//`. As written, any automated format check flags this block, and whoever next touches the file gets unrelated whitespace churn in their change.

I am only collapsing the padding to two spaces before each comment. I am not re-aligning the comments or rewording them. The calls, arguments and EXPECT_EQ values (2, 8, then 2 after the border moves to 8) stay exactly as they are, so the test's meaning does not change and no new test is needed. The test just has to compile and pass as before, and the formatter check should then come back clean for this block.